Make the pax extended-header record parser handle its 64-bit record lengths cleanly on 32-bit builds. Today it hands a parsed uint64_t length straight to string_view indexing and slicing, which narrows it silently to size_t. This fits the wider effort to make the project correct and warning-free where size_t is 32 bits.

In for_each_pax_record, the length prefix comes back from decimal as std::optional<uint64_t>. The code compares it with space + 1 and text.size(), and then uses *length directly in text[*length - 1], in substr and in remove_prefix. The comparisons happen in 64-bit arithmetic, so they are correct. But every later use quietly converts uint64_t to size_t. On a 32-bit target that conversion draws warnings, and it hides the fact that the bound check is what makes it correct.

I'll keep the rejection conditions as they are. Once *length > text.size() has been ruled out, the value fits in a size_t, so I cast it once into record_length with a comment saying why. Everything after the check uses that variable, and the newline test moves after the cast. Behaviour is unchanged because short-circuiting already made the newline test run only after the bounds held. A test should cover a length beyond 4 GiB and confirm it is rejected rather than wrapped. It should also cover a length equal to text.size() and a record missing its trailing newline.